One line of the doc comment describing how chapters are merged runs past the width the rest of the comment keeps to, so the block reads unevenly and likely fails the project's line-length check. The comment should be rewrapped with its wording unchanged.

The comment above the merge routine explains how pages are copied and how trailing filled-area pages are dropped. It also covers the document's outline, info, page labels and PDF version, and notes that the same inputs give the same bytes. Most of its lines stop near one column. The line ending "copied unchanged. The document" goes past that column because "document" sits at its end instead of at the start of the next line. Nothing in the code is wrong. The problem is only formatting, and a formatter or lint check probably flags it.

The smallest fix is to move the word "document" to the start of the next line and leave the wording alone. I could reflow the whole paragraph instead, but that would touch many lines for no gain. I need to check that the next line, now one word longer, still fits the width. Behaviour does not change, so no test is needed beyond the formatting check passing.